The modification driver gives the user no picture of what they are working with. It never shows the database on the chosen drive. It never shows the area that was entered, whether a point, a rectangle or a polygon. When an area is refused, the user only gets the refusal message and cannot see what was refused or where it lies. The map should show the database tiles when the driver starts. It should also show the entered area, with its status, before any verdict is given. That includes rectangles refused for being too big and polygons read from a file.

At present MODIFICATION_DRIVER sets AREA_POINT and runs the selection dialog. It then branches on the area mode. For a rectangle it asks rectangle_size_notice and refuses at once if the notice is non-empty. Otherwise it fills the ring and calls check_entered_area, which computes the extent with AREA_EXTENT, runs check_area and refuses on a non-empty notice. For a polygon, TESTFILE reads the file and gives its own verdict. None of these paths tell the UI anything about the area. The UI interface is gaining SHOW_DATABASE and SHOW_AREA, and a new map-source module builds the descriptions, so the driver is where the calls belong.

The database should be shown first in MODIFICATION_DRIVER, before any dialog, using describe_database(files, values.DRIVE_LETTER). In check_entered_area I keep the extent in a local so it is computed once. I pass it with the refusal notice to describe_area, and call SHOW_AREA before refuse. The comment states the rule: the map shows the area, refused or not, before the verdict. Ordering matters because refuse probably ends the program.

The too-big rectangle is the awkward case. The refusal happens before fill_rectangle_ring, so values.AREA does not yet hold this rectangle. I could move the fill earlier. But the present order, size check then fill, follows the rule that size is refused first, and I'd rather not disturb values before refusing. Instead I copy ProgramValues into a heap copy, since the struct is probably large. I fill the ring into the copy and describe that copy with the too-big notice. The real values stay untouched.

For polygons, the extent and verdict are only known inside TESTFILE, so the header gains an overload that takes a callback receiving the PolygonCheck. The header says the callback runs after the file is read and before the verdict is shown. My lambda passes values, check.extent and check.notice to describe_area. The original TESTFILE signature stays for other callers. Point entry goes through check_entered_area and gets the same treatment.

Tests should use the fake UI's map log. DATABASE should come first, with the drive and tile count. Each AREA entry must appear before the refusal in point, rectangle and polygon paths, and the "AREA@n" count of waiting dialog scripts shows exactly when it happens. For a too-big rectangle, shown_area should describe the ring. An accepted area should also be shown once, with an empty-notice status.